Importing files that are too unusual gives poor results in two ways. When every face a loader reads is removed by the clean-up (degenerate faces with no area, or corners so close they coincide), the user only sees the generic "could not be read" message. Nothing says that faces were read or why they are all gone. The user should be told how many faces were read, and that all of them were dropped for having no area or overlapping corners. Separately, imported objects can carry overly long names. These should be cut to the allowed length on import, and the names should still come out unique.

Today ReadModelFile loads the document and runs CleanUpImportedModel inside a try with a wait cursor. It then checks CountFaces(false). If that is zero, it sets result.message to LoadResString(113) and returns. That check is right in spirit, because it stops a later replacement from failing with "differ too much". But it loses the fact that the loader did produce faces. So I take the face count right after the load has succeeded and before clean-up. When nothing survives, the message becomes string 113, a newline, and a sentence naming how many faces were read and that the clean-up removed them all for lacking area or having corners too close. If the loader produced no faces at all, I keep plain 113, since the new explanation would be false there. I build the message in a free function so tests can compare against the exact text. The hostile-input case of a KMZ holding one triangle on one point should now expect that message with a count of 1.

For names, I cut each object's name to kMostObjectNameChars, a limit defined elsewhere that I only use. Names at or under the limit stay as they are. The check runs in CleanUpImportedModel right after BringImportedNumbersIntoRange and before CleanUpModel and MakeNamesUnique. Cutting after making names unique could turn distinct long names into duplicates. Cutting first lets the existing unique-naming pass settle any clashes that truncation creates. I call shrink_to_fit so a huge name does not keep its buffer alive.

The cut counts string units, so a name might be split mid-character in the string's encoding; that probably needs a look. A test should check that long names come out at the limit and unique, and that a name exactly at the limit is unchanged.